The mixing-step benchmark for 64 sustained "OMS Basic" voices finds its sound bank through the demo-score tools' build tree, so benchmarks depend on tool code. The benchmark should find the built bank folder through benchmark-side support. The measurement itself should stay the same.

Today the benchmark includes tools/demo_scores/build_tree.h only to call DossierBanquesConstruites(), then passes that folder to FixeDossierBanqueSon before InitFichiersRessourcesDigitPlugIn. If the bank is not built, the benchmark falls back to the built-in oscillator. The only thing it takes from the demo-score tools is where the built banks live. That ties the benchmark to tool sources and their include path. Nearby test files are also dropping a toolbox header, here toolbox/toolbox_services.h, in favour of support, core or graphics headers, which suggests a cleanup of such coupling.

I plan to add a small bench-side header, bank_support.h, with BenchBankFolder(), and to call that instead. The WORVA setup, the parameters and the timed loop stay as they are. I still need to write BenchBankFolder so it returns the same folder the build tree gives. I also need to check that the benchmark build target no longer needs the tools include path or library. A quick check is that the benchmark still reports p99_ms and the median, and that it loads the real bank when one is built.